The statement-state sequence tests for our ODBC driver never cover the case where a statement handle still has an open result set. Nothing checks that reusing such a handle is refused with cursor-state error 24000 until the cursor is closed. Nothing checks that SQLRowCount reports -1 for a SELECT. Nothing checks that SQLMoreResults closes the current result set and reports no further ones. These behaviours need regression coverage so that later changes to statement state handling don't quietly break them.

The StatementStateSequences test runs a table of sequences. Each step is a letter code mapped to an ODBC call, paired with an expected return code and SQLSTATE. Today the codes cover preparing, executing, describing, cursor names and a failing SELECT on a missing column. None of them fetch, run a valid SELECT directly, ask for a row count or call SQLMoreResults. So the open-cursor state is never reached. I want one new sequence that walks the handle through it: execute SELECT Name FROM Emp directly, then check that SQLRowCount succeeds and reports -1. Then a prepare on the still-open cursor must fail with 24000. After SQLCloseCursor the same prepare has to succeed, followed by execute and fetch. Then SQLMoreResults must return SQL_NO_DATA_FOUND, and the statement has to be executable and fetchable again before a final close.

I can add these to the existing letter-code switch rather than write a separate test, so the new case reuses the per-step checks and trail reporting. The codes I need are W for the direct SELECT, F for fetch, M for more-results and R for row count. R checks the returned rows against -1 inside the case and appends the trail so a failure shows where in the sequence it happened. The second execute after SQLMoreResults is the key part: it pins down that SQLMoreResults leaves the statement reusable, not stuck in the cursor state. Whether the driver already behaves this way still needs a look once the test runs.